Two of the mkdata test files each keep their own copy of the same helpers: the record for one placed object, the function that parses an area's encoded object lines into those records, and the lookup of an area by its number. The copies have already drifted, since one also skips lines that begin with a carriage return. The tests should share one definition so that both read the object format the same way and a fix lands in one place.

This test file defines `Placed` (x, y, kind, p1, a float p2, p3, p4), an `ObjectsOf` that runs `mkdata::EncodeAreaObjects` and reads each non-empty line not starting with `#` into a `Placed`, and an `AreaOf` that walks `stage.areas` for a matching `number`. The other test file has the same three with one difference: its `ObjectsOf` also skips lines whose first character is `'\r'`. A line holding only `'\r'` fails the field extraction and is dropped either way. A data line that starts with `'\r'` is different: here the stream skips the whitespace and reads the line, while the other copy drops it. I will move the helpers into a shared header under the tests' mkdata folder, in a `placedobjects` namespace, and settle that check there once.

A shared header beats leaving the copies and syncing them by hand, because the next change to the object format would drift them apart again. In this file I include the header and bring in `AreaOf`, `ObjectsOf` and `Placed` with using-declarations. Then `CountKind` and the rest of the tests read unchanged, since the names stay the same and they still take a `DemoStage` and a `DemoArea`. The other test file gets the same treatment. I still need to check whether `<sstream>` and `<vector>` are still needed here once the parsing moves out.

The existing tests that count goals, shop entrances and moon signs through `CountKind` and `AreaOf` should pass as before. Those are the check that the shared parser gives the same records this copy did.